The ratio reporter in our benchmark code keeps per-benchmark CPU and wall timings in members named as medians. The values kept are not necessarily medians, so the names mislead anyone reading or extending the reporter. The naming should describe what is actually stored.

Right now `keep` records `run.GetAdjustedCPUTime()` and `run.GetAdjustedRealTime()` for a name into `medians_` and `wallMedians_`, and `timeOf` picks one map according to `wallTime` and returns a pointer to the entry, or nullptr when there is none. Nothing in `keep` checks that the run is a median aggregate. It stores whatever run it is given, and a later call for the same name overwrites the earlier value. Whether a value is a median therefore depends on the callers of `keep`, which still need a look. When repetitions are off they probably pass plain single runs, so the "median" label is at best conditional.

I am renaming the members to `times_` and `wallTimes_`, along with the local in `timeOf`. Behaviour stays exactly the same: the same selection on `wallTime`, the same lookup, and the same nullptr for unknown names. I am not changing which runs get kept, because that is a separate question. The maps are private, so nothing outside the class should break, but I still need to search for other uses of the old names and for comments that call them medians. No new test is needed beyond the existing tables still rendering identically.